When the IDE side saves or reloads a file that Kestrune is rewriting in bursts, the only check on the file is that it is still the same inode. A rewrite in place between reading the file and acting on it goes unnoticed, and a newer write can be overwritten. The file's last-write time can also be stamped onto contents the caller never saw. Both should be caught.

Today ReplaceFileContents compares only device and inode against ExpectedFile, through SameFile, both in RewriteInPlace and in the `changed` check before the rename. A file rewritten in place keeps its inode, so that check passes even when the contents moved underneath us. I want an opt-in ExpectUnchanged option that also compares size and modification time, done through a Matches helper that compares a full stamp built from the stat. I make it opt-in rather than making it the new default because other callers may only care about identity. The caller also needs the stamp of whatever file ends up holding the content. I add Stamp to TReplaceResult and fill it with fstat after the sync. For a rename this is the temp file's stamp, which it keeps after the move. For a rewrite in place it is taken before the close. If fstat fails, Stamp is left empty.

For restoring the last-write time, a plain set-time-by-path could hit a file that was written again meanwhile. FileSetLastWriteTimeIfUnchanged therefore opens the file and checks the stamp on that same descriptor before setting the time. LastWriteTimeOf turns a stamp's mtime into a TFileTime. Adding the field changes aggregate initialisers, so Failed and the success paths need updating. Tests should cover a same-inode rewrite with a changed size or mtime being refused as Changed, a returned Stamp that matches a fresh FileStampOf, and the conditional time-set declining after an intervening write.